The asset generator synthesises the game's own sounds, such as the game-over chime, but it has nothing for the table window's cues. Those are an advert notice, an incoming message, a failed action, a player coming online and a player going offline. The table window needs these sounds to be present in the generated skin pack. They should be short chimes that can't be mistaken for ball or clock sounds. Arrival and departure should read as opposites.

This file already synthesises the in-game sounds. It builds 22 050 Hz 16-bit mono PCM out of silence buffers and tone, ring and burst primitives, and returns a WAV blob for each cue, as synthGameOver does. The table window needs five more cues: advert, message, fail, online and offline. I'll add one synth function for each in the assetgen namespace and declare them in SkinArt.h, which this file will then include, so that the skin-pack builder can call them. Whatever packs the sounds into billiardres01.rcc, and the resource names the window uses, still needs a check on that side. To keep them apart from ball clicks I'll use higher sine chimes. The advert gets a rising three-note arpeggio, the message a pair of short rings around 1.5–2 kHz, and the fail a low falling pair with a short noise burst.

Online and offline are the same interval played in opposite directions, rising or falling a fifth. So I'll put one small helper in an anonymous namespace instead of copying the two tone calls. This keeps the pair symmetric if the timing is ever tuned. Every tone has to end inside its silence buffer, which probably means the primitives don't clip at the end. I'll keep each tail within the buffer length. The new skin-pack test opens billiardres01.rcc and expects every sound the window looks up to be present. That is the check that matters, together with each blob being a valid non-empty WAV.